When tarsel-search reports a problem with a file or a command-line argument, it prints the name or argument raw on standard error. Escape sequences, control characters or line breaks inside that text then reach the terminal, where they can move the cursor or split the message. They should appear visibly escaped instead, while the rest of the message stays readable as it is.

TerminalPanes::ShowWarning takes the message it is given, turns each "\r\n\r\n" into a single line break, and writes it. The message ends with the file's name from path_, and that name is copied in verbatim. The option parser does the same with argv[optind - 1] for "needs a value" and "unknown option". The Printer already has a Walk that sorts out control characters and non-UTF-8 bytes and an Escape that writes \xHH, but Walk is a private member tied to the Printer's buffered output. I will move Walk into the anonymous namespace, share the four-byte escape between the Printer and a new free function, EscapedForMessage, and call that function from both places.

In ShowWarning I escape only the trailing path. The message's own "\r\n\r\n" separators must not be touched, and they are what gets turned into line breaks afterwards. The path is replaced only when it is non-empty and the message ends with it. If the path is not at the end, this code leaves it unescaped, so the message layout probably needs a check. Tests should cover a missing file whose name holds ESC, BEL and a newline, which should come out as \x1b, \x07 and \x0a before the "No such" line. They should also cover an unknown option containing ESC.